Tool windows built from ordinary Qt buttons and combo boxes do not take part in the interface action log. A user can click a button or pick an entry in a panel, and nothing is written to the GUI log. A replay then cannot reproduce those steps, so recorded sessions that go through such panels fall out of step. I want the clicks and selections in these tool windows written to the interface log the way dialog actions already are. A replay should then press the same buttons and pick the same entries again, and out-of-range commands should be ignored.

Today a tool window can register with ActionLogger as a LoggableDialogInterface, and that gives the "RE" registration line, but plain QPushButton and QComboBox signals never reach the logger. The log shows the dialog exists and shows nothing of what happened inside it. The replay side also has no way to map a logged command id back to a particular Qt button or combo entry. So I need a small helper that a panel owns. Buttons get registered with it under a name, and it assigns them consecutive command ids starting from a fixed base. A click should write an "A" record with the id and an "On"-prefixed name, and a combo activation should write an "ST" record with the index.

I prefer a standalone recorder object over making each panel override logging hooks, because every tool window would otherwise repeat the same id bookkeeping. The recorder takes the panel by reference, so it can log under the panel's loggedClassName and instance. On replay, a handle method takes a message kind and an id. It clicks the matching button and returns true, and returns false for an id past the registered buttons. A select method sets the combo index only when it is in range. Out-of-range indices leave the current selection alone instead of clearing it. I still need to check how ActionLogger's replay dispatch calls into registered dialogs, so that these entry points are probably wired in there too.

The test should build a panel with two buttons and a three-item combo. It initialises the logger with the interface log on, registers the panel, clicks the second button and activates index 1. It then checks the exact GuiLog.txt bytes: registration, then the action with id 2001 named OnSecond, then the selection. On the replay side it should check that the first id clicks the first button, an id two past the base is rejected, index 2 is applied, and index 7 is ignored. Logger state is reset before and after.